When a save makes a backup copy of the old file and that copy fails, the user sees only that the backup could not be made, never why. A full disk, a missing permission, a folder squatting on the backup's name and a read error all look the same. The copy routine should report the system's reason for its failure, so the save can put that reason in its message. Callers that only care whether the copy worked should keep working unchanged, and the old backup must still survive a copy that fails half-way.

Today DosCopy checks the source with std::filesystem::is_regular_file, reads it through std::ifstream and writes it into a TempFileBeside that is renamed over the target. It returns a bare bool. The iostream path discards errno and the error_code from the filesystem check is thrown away, so the caller has nothing to show. I will add an overload that takes an int& and fills it with an errno value, and keep the two-argument form as a thin wrapper that ignores it.

To get real errno values I will switch the source side to ::open with O_CLOEXEC, ::fstat and ::read, retrying reads that fail with EINTR. A source that opens but is not a regular file gets EISDIR, and that includes an fstat that fails. The source is opened before the TempFileBeside is built, so a missing source leaves no temporary behind. The descriptor must be closed on every path. Failures on the target side come from the temporary itself, whether it never opened, a write failed, the sync failed or the rename failed. There I take copy.error() and fall back to EIO when it records nothing, so a false return never comes with a zero error. A read error already set stays as it is. The temporary now keeps the target it resolved through symbolic links, so renameOver is called with no argument.

The save job now makes the backup on the worker thread, after the new data are synced. It passes the error through to the message. A test should pin that a folder named like the backup makes the save fail with exactly one error message that names the backup file, and that the original file's bytes are unchanged. A test that the reported error is nonzero and matches the cause, such as an injected write failure, would also be worth having.